Some installations keep settings.toml outside the application folder and put a symbolic link to it there. When the settings are saved today, the link is probably replaced by a plain file. The real file stays stale, and reads that follow the link see other settings than the ones just saved. Saving should keep the link in place and update the file it points to, with the same mode 0600 and no leftover files next to it. The round-trip test should also cover every deployment key, including the newest one, with a value that needs quoting.

The writer probably writes to a temporary file in the application folder and renames it over settings.toml. The existing test ReplacesTheFileInTheApplicationFolderWithMode0600 checks for mode 0600 and a single entry in the folder, which fits that approach. A rename onto a path that is a symlink replaces the link itself. The target keeps its old contents, and the application folder ends up holding a regular file. The fallback read tests elsewhere now expect later reads to end on the same file that start-up found, linked case included, so a write that breaks the link would split the settings in two.

I plan to resolve the link before writing, then create the temporary file beside the real target and rename it there. That keeps the replace atomic, in the target's own directory, with the 0600 mode applied to the result. Writing in place through the link with a truncating open would keep the link too, but it gives up the all-or-nothing replace that the other tests rely on. A relative link target such as "../etc/hub.toml" must be resolved against the link's directory and not the working directory. Chains of links and a dangling link still need a look to decide what the writer should do.

The new test lays out an app folder holding a relative link into an etc folder that contains old content. It then writes and checks four things. The link is still a symlink. Reading the etc file back gives equal settings. That file has mode 0600. The etc folder holds exactly one entry, so no temporary file is left behind. Separately, the deployment settings now carry a sixth field, a string, so the round-trip case fills it with a value containing quotes.